The helper that builds a "find this text anywhere" LIKE pattern lives only in the lookups layer. The database layer's own comment still describes concatenating '%' || ? || '%' in SQL. The helper should sit with the database code, so every contains-search uses one shared pattern builder and the lookups keep working unchanged.

Today lookups::containing wraps a text in "%" on both sides, and a % or _ in the text keeps its pattern meaning. It is declared in the lookup dialog header and defined in the lookups source. The database header's comment says a contains-search binds '%' || ? || '%'. That describes the work done in SQL, not a pattern built in C++. So any code outside the lookups that wants the same search either repeats the concatenation or pulls in a dialog header. I'll move the declaration and its comment into the platform namespace next to nullIfEmpty, with the definition in the database source, and update the header comment to say containing(text) is bound to "LIKE ?".

To keep existing callers in lookups compiling without touching each one, the dialog header includes platform/Database.h and does `using platform::containing`. Unqualified and lookups::-qualified calls still resolve. The behaviour must stay identical, including an empty or null text becoming "%%". A test should pin that, and that % and _ are not escaped.